Two simulator-backed test suites, one for telegrams and one for memory reads, each carry their own copy of the same setup and teardown. Both start the bus simulator at a fixed device time, point the config and state directories at a temporary folder, map port 12 to the simulator and open it, then undo all of that afterwards. The copies have already drifted apart. The setup should live in one place so future simulator tests get it right without copying it again.

Right now `MemoryReadSimTest` has a `startSim(simulator, error)` helper. It stores the simulator, asserts it exists, sets the device time to `kDeviceTime` (946080000), starts it, creates a per-pid temp directory, exports `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `DXLINK_PORTS="12=<slavePath>"`, and asserts `DXOpenCom(12, 9600, 2) > 0`. `SimTelegramTest` does the same work inline in `SetUp` with the "demo" built-in, and the two teardowns differ. The memory version only removes `tmp` when it is non-empty. The telegram version removes it unconditionally. The temp directory names differ too ("memsim" against "sim").

I'll move `sim`, `tmp`, `startSim` and `TearDown` into a shared `SimPortFixture` header. Both classes will derive from it and include it instead of `dxlink32.h` and `Simulator.h`. I'm keeping `startSim` taking the simulator and error string because the memory tests pick different simulators per test, so a `SetUp` with a fixed model would not suit them. The telegram `SetUp` then shrinks to one `startSim(builtIn("demo"), error)` call.

The shared teardown must keep the non-empty guard on `tmp`. If an assertion aborts before `tmp` is set, `remove_all` must not run on an empty path. `DXCloseCom` and `sim->stop()` must still run after a partial start. One temp directory name has to be chosen for both suites. Since both still use the pid, two suites in one process share the directory, but their tests run one after another. Per-suite fields like `flag` and `value` stay in each class. The check afterwards is that both suites pass unchanged.